The block table that maps class group, ID parity and DEF range to a rule family and column stores a letter label in every row, and nothing reads it. The label adds to the table's layout and has to be kept in step with the row order by hand. It should be dropped from the data. Each row should still be readable at a glance as block A through G.

BlockRow holds a `name` char, then classFirst, classLast, an IdParity, a DefLimit and two ints that pick the rule family and the column. The seven entries in kBlocks run A to G in order. The class ranges are 1–4, 5–8 and 9–12. E and F are split by parity with DEF below 45, and G takes either parity at DEF 45 and above. The letter only labels the row. As far as I can tell no lookup compares against it, but I still need to grep the project for `.name` or `name` on BlockRow values before I remove the field. If a debug print or a test uses it, that code needs changing too.

I'll move the letter into a trailing comment on each row instead of keeping a field or deriving it from the index, so the table stays easy to match against the written rules and carries no extra data. Since aggregate initialisation is positional, taking out the first member shifts every initialiser. Each row has to lose exactly its leading char, or the values slide into the wrong members. A test should check that each combination of class, parity and DEF still resolves to the same family and column as before, including the boundaries at classes 4/5 and 8/9 and at DEF 44/45.